The shell-open test proves that relative paths and file URLs under the program folder open, and that outside files are refused. It does not cover a plain absolute path inside the program folder, or one that starts there but climbs out with "..". Both cases should be pinned down.

The table in OpensOnlyWebMailAndProgramFolderFiles maps each input to the URL string the shell should open. An empty string means the input is refused. Today it covers "docs/ayuda.html", the ".\docs\ayuda.html" backslash form, a file URL under prog, "../fuera.txt", root.filePath("fuera.txt") and "file:///etc/passwd". A bare absolute path such as prog + "/docs/ayuda.html" is missing. That is the form a caller most likely passes, and it should resolve to the same file URL as the relative form.

The trickier case is prog + "/docs/../../fuera.txt". As raw text it begins with the program folder, so a plain prefix comparison would accept it. It has to be cleaned to its real location first, and then it lies outside prog and must give "". I still need to check that the opener normalises absolute inputs before comparing them to the program folder, the way the relative cases are probably resolved. If it does not, I fix that there. These two rows pin down the accept and refuse sides of that comparison.